The SQL parser's semantic actions report errors with bare negative numbers such as -12120, -12512 and -12632, written out in place. Reading one of these calls tells you nothing about which error it is, so you have to look the number up each time. A typo would quietly report the wrong error. The same codes show up in several action files. Every error reported from these actions should name its condition by a readable symbol taken from one shared source. The reported numbers and the behaviour around each report must stay exactly as they are.

In this file the name, host-parameter, interval, size/precision and collation actions each call ActionError or ActionErrorItem with a literal code. Examples are -12120 when a name is cut at 128 characters, -12156 for a cut CONSTRAINT name in rule 788, and -12162 when a host parameter's text is longer than kSqlMaxNameBytes. Others are -12282 for an interval with no resolved type_code, -12512 for out-of-range precisions and sizes, and -12632 when qdgetcollation fails. The logic around each call is sound. Only the code argument is opaque.

I will include platform/error_numbers.h and pass named constants instead of the literals. For this file that means ERR_NAME_LONGER_128_CHARACTERS, ERR_QUALIFIED_NAME_CUT, ERR_DELIMITED_NAME_LONGER_128, ERR_INVALID_INTERVAL_FIELDS, ERR_INVALID_DATA_TYPE and ERR_COLLATION_DOES_NOT_EXIST. One header is better than local constexprs or an enum in each action file, because the same numbers turn up elsewhere. The collation lookup failure appears in a second action file, -12512 in its Bounded helper, and -12120 in the query actions. Per-file definitions would drift apart. I leave call shapes, fallback values (p = 2, p = 6, size = 0, id = 0) and truncation lengths alone so that only the spelling of the code changes.

The sibling action files need the same treatment together with this one. The identifier actions hold a kChecked table of rule/code pairs, which becomes rule/constant pairs. There, -12166 is used for several rules and -12154 for both 767 and 792, so one shared symbol can cover each of those repeats. Other codes in that table, like -12158, -12159, -12160, -12161, -12157, -12165 and -12168, each get their own name tagged with the rule. I have to map each entry carefully so that no rule quietly picks up a neighbour's code. The query actions also pick up names for -12104, -12152 and -12164.

The main risk is mapping a name to the wrong number. -12512 is reused for several different range checks, and they all keep one name, ERR_INVALID_DATA_TYPE. It must not be split into near-duplicates that might later be given different values. For any constant the header already defines, I should check that its value matches the literal it replaces. New constants need the exact negative values. The sign matters, because the calls pass the codes negative. Beyond that, the header's own dependencies still need a look so that including it next to platform/sql_limits.h adds no conflicting macro.

Nothing about control flow changes. Conditions such as n > kSqlMaxNameBytes, p > 9, the field bounds against kLimits, and s2[VW_TRUNCATED] != 0 stay untouched, as do the positions passed (r versus s2). That makes compile errors the main early signal. A missing or misspelled constant fails to build instead of silently reporting a different number.

Tests should pin down the numeric codes that come out, not just that some error fires. A 129-byte host parameter should still report -12162. An unknown collation should still report -12632 with the schema-qualified item text. A seconds precision over 9 should report -12512 and fall back to 6. Invalid interval fields should report -12282, and a truncated CONSTRAINT name -12156. A small static check tying each constant to its literal value would also catch a future edit to the header.